The test suite has grown repetitive: several tests check the same behaviour more than once, and some carry includes they do not use. I want the path-component tests cut back to the cases that each prove something distinct, so the suite stays easy to read and maintain.

The path-component test checks `deletingLastComponent` on absolute paths, a root-level name, a bare name and a trailing slash. The relative "bin/vesk-dnsd" case adds little beyond those, so I can drop it. For `appendingComponent`, the "/opt/vesk" plus "lists/adult.txt" join is the only remaining case where the base has no trailing slash, since the kept cases use "/opt/vesk/", "/" and "". Before I remove it, I still need to confirm that the lines further down in the test cover a plain join onto a base with no trailing slash. If they do not, I should keep one such case. Otherwise this common path would go untested.

The `<unistd.h>` include is probably a leftover. Nothing in this test seems to need POSIX calls, but I'll check that the file still builds without it. Other tests get the same trimming in this pass. The remaining assertions should still pin down the edge cases: the root, an empty base, and a trailing slash on either side.